Counting a large set of files is slower than it needs to be. Each file pays per-file overhead that does not depend on its content: the language definitions' tables get re-validated for every file, and the progress label is re-formatted the same way each time. The run should be faster while counts and progress text stay exactly as they are today.

In stepcnt_run the loop formats the progress label through snprintf for every record, choosing between a "Module" and a "File" format string. It then calls count_record. Through scan_tables_of, that call probably re-checks every definition's tables against its texts on each file. No definition can change while a run is in progress, so checking each one once per run is enough. I will hold a const scan_tables_run across the loop, and I will do the same in stepcmp_run. The tables must still follow texts that change between runs. They must also stay right when byte files and UTF-16 files alternate within one run, because UTF-16 reads the definition texts in a different byte form.

For the label, I will write a small shared formatter that takes the unit and the number, and use it here and in set_row_label. It has to match "%s\nNo.%6d Analyzing" exactly, including numbers wider than six digits, INT_MAX and negative numbers. It must also truncate inside a small buffer and never write past the end. Tests should compare its output against snprintf for the same inputs.